The command-line tests assume POSIX throughout, so on a Windows build (we run it under Wine) they fail for reasons that say nothing about the program. They plug fake USB adapters into a fake /dev tree, send signals, use a full disk and a closed pipe, and expect forward-slash file names in error lines. I want this suite to run on Windows too. Every case that means something there should run and pass, and every case that cannot should be skipped with a one-line reason. That way a Windows failure points to a real difference in behaviour.

Each test in this suite builds a POSIX world. `refusals` plugs a pseudo-terminal into a `FakeTree` as ttyUSB0 and swaps "PTY" in the port argument for that /dev path. `listPorts` and `interruptedUploadClosesThePort` depend on the fake tree and on POSIX signals. `withoutADisplay` has rows whose output goes to a full disk or a closed pipe. `uploadSendsWhatTheWindowSends` holds two `PtyPair`s open at once, and it has a row that passes a Latin-1 byte name. On Windows none of this matches: the system names the ports itself, and Wine gives a pseudo-terminal to COM1 alone.

I'll use the platform helper header the other test files share, and take its `onWindows` flag and `SKIP_ON_WINDOWS` macro. Whole tests that are POSIX's own get a one-line skip at the top: `listPorts` because COM numbers belong to the system, and `interruptedUploadClosesThePort` because a console Ctrl+C can't be sent to a child under Wine. Where only some rows are POSIX's own, I skip by row rather than by test, so the rows that do apply still run.

In `refusals` I need a rule for which rows run. A row counts as Windows-capable when its setup is empty, or "stalled", or "file" with a port under the temp dir ("DIR/"), and only when the port does not start with '/'. Everything else skips: holds by other programs, terminals, pipes, links, lock files and /dev. So does a file named like a device, since on Windows COM5 or com1 is that device. For the rows that run, I don't plug anything into the tree. "PTY" becomes `pty.device()` itself, because the system's own COM name is the port. The file name in the expected error line has to go through `QDir::toNativeSeparators`, since the program prints native paths. That matches what the settings-file tests now expect for their message boxes.

In `uploadSendsWhatTheWindowSends`, the row with a Latin-1 name can't exist on Windows, because file names there are wide text and cannot be arbitrary bytes. The larger change is ordering. Today `viaWindow` and `viaCommandLine` are both constructed before the window runs, and the read happens after the window's scope ends. I'll move `viaWindow` inside the window's block and read its 20 bytes there. `viaCommandLine` then gets constructed only after that block, so only one pseudo-terminal exists at a time, probably as Wine's single COM1 requires. Reading while the window still exists also keeps the bytes from depending on what teardown does to the port. The size check of 41 still follows, unchanged.

In `withoutADisplay`, any row with a non-empty output relies on the full disk or closed pipe, so those rows skip and the plain stdout/stderr rows still run. Alongside this, the other suites get the same treatment: settings-file, link and port-cycle tests each skip their POSIX-only cases, and the settings-file tests take native separators and system error texts. `FakeProcesses` loses its POSIX-only process and lock helpers. Whether anything still calls them needs a look.

On Windows, the test should pin down that the refusals it keeps give exactly the same status and stderr line, with native separators, and that nothing reaches the adapter. The upload test should still see the command line send the same 41 bytes the window sends. On Linux every `onWindows` branch is false, so the tree is still plugged and every row still runs; only the upload test's order of construction and reading changes.